Raised, coloured panels get built by hand in several places: the splash window's Panel1, the drill window's pink "やめる？" stop question, and the button panels. Each copies the same name, geometry, raised frame, line width, auto-fill and background-colour setup, with only the values changing. That repetition makes the panels easy to let drift apart. I want one shared way to lay down such a panel, used everywhere one is needed, with each window still looking exactly as it does today.

Right now ButtonPanel's constructor sets its object name, geometry, a Panel|Raised frame style, a line width of 1, auto-fill, and the Window colour in its palette. Then it adds white Light and grey Dark colours. The splash window does the same steps on a bare QFrame with a line width of 2 and PaleCream. The drill window's stopQuestion helper does them again with a width of 3 and Pink. It resizes to 320×176, and the drill window looks its はい/いいえ links up afterwards with findChild. The cause is that the ui helpers offer panel() only for captioned ButtonPanels and nothing for a plain raised frame.

I'll put the shared steps in one internal function, makeRaisedPanel, that works on any QFrame. ButtonPanel calls it and then only layers its Light and Dark colours on the palette the function already set. I'll also add a public ui::frame next to ui::panel that creates the QFrame and applies it. I'm not making plain frames ButtonPanels, because ButtonPanel carries a caption and its own edge colours that these panels don't want. I'll also keep the line width as a parameter, since the three callers use 1, 2 and 3.

The callers need to change too. The splash window builds Panel1 through ui::frame in its initializer list. The drill window builds the stop question inline at {0,0,320,176}, keeps the link pointers it gets back instead of searching by name, and still hides the frame. One thing to check is that ButtonPanel reads this->palette() after the helper runs, so its Window colour survives. Tests should pin down that the object names, geometry, frame style, line width and Window colour all stay the same.